Menu screens are fetched through a free function, MenuScreenInstance, that takes only a prompter. Everything else a screen needs (database module, postal lookup, clock, folders, host) comes from hidden globals. The RiyousyaList menu test should build its screen from explicit dependencies. It should still check that the filled list opens and that asking for it again returns the same instance.

Right now menuButtonOpensTheFilledList calls MenuScreenInstance(MenuScreen::RiyousyaList, m_prompter) twice and compares the results to frmRiyousyaList. That checks caching, but only the prompter is injected. The screen code then reaches for globals for the data module and the other services. Menu screens are moving to a MenuScreens object built from a ScreenContext, and the free function is going away. This test has to follow.

Other tests get their MenuScreens through frmMain->Screens(). This one probably has no TfrmMain, so I build it directly. A TestScreenContext over *m_db supplies postal, clock, folders and host, and ScreenContext takes m_db->dm() and m_prompter alongside them. The include switches from TestDatabase.h to TestScreenContext.h, which presumably brings TestDatabase in with it. ctx and screens are locals, so they end with the test. I should check that screen teardown in cleanup doesn't rely on them still being alive. The assertions stay as they are: the screen is non-null, equals frmRiyousyaList, and a second Screen() call returns the same pointer.